The per-user login fields (user name, rights, exams, grades, subjects, work mode, default exam, footer text) sit loose on the web session, mixed in with its other state such as the data connection. What a sign-in sets up has no clear boundary: it is hard to tell which session fields come from the login, and hard to reason about how they behave across sign-out. Gather them into one login record on the session, and update every page and test to use it.

Today `web::Session` carries `userName`, `rights`, `exams`, `grades`, `subjects`, `workMode`, `defaultExam` and `footerText` directly, next to things like `dataConnection`. Pages such as `ProgressPage`, `AccountsPage` and the user-label helper read them straight off the session. The tests write them straight onto `b.user()` to imitate a sign-in. I am moving these fields into a `LoginState` struct, held as `session.login`. That struct documents that the fields are empty until a login fills them and stay in place across sign-out until the next login. It also gives `signedIn()` as a single check on a non-empty user name. The alternative is to leave the fields flat and rely on comments. That keeps the grouping implicit and leaves each caller with its own "is anyone signed in" test, so I prefer the struct.

This is a rename of access paths, not a change in behaviour. Every reader and writer has to switch to `.login.`. In this selector test that means the fixture's exams, grades and default exam, the per-case default exam in `FillChoosesTheDefaultExam`, and the clearing in `EmptyListsWithoutAllItemChooseNothing`. The same applies in the chart, ranking, class-comparison, cloud-upload, analysis and entry tests. The existing expectations should still pass unchanged. The default-exam selection and the empty-list cases are enough to confirm the fields are still read from the right place. I still need to check the sign-in and sign-out code itself so it fills `login` afresh.